With a large result list (on the order of a million files), changing the filter text or sorting while a filter is active is slow. Rebuilding the visible rows reads every file of each category in sorted order, one cache miss per file, so the UI stalls. Refiltering and sorting a filtered list should respond quickly at that scale, and they must show exactly the same rows in the same order as today.

Today RebuildShownRows goes through each parent in rows_ and, when FiltersChildrenOf(parent), calls tree_.AppendShownChildren over rows 0 to rows.Announced. That walks the children in their sorted sibling order. After a sort those nodes are scattered in memory, so a big category costs one cache miss per file. SortTree also calls RebuildShownRows inside ChangeLayout, so every sort while filtering pays the full walk again.

For a rebuild I take the shown children of every parent at once, through a tree-side pass that reads the nodes in memory order, groups them by parent and orders each group by row. For each parent I then move its list in and cut it at the first node whose row is at least rows.Announced. This works because the list is ordered by row, and views know only the announced rows. A parent that has no entry, or that FiltersChildrenOf rejects, gets its Shown cleared and shrunk. When tree_.Filtering() is false the map stays empty, so every parent falls into that branch. The top level is keyed under nullptr, and I still need to confirm that rows_ uses the same key.

A sort does not change which nodes are shown, and AnnounceNewRows runs just before it, so rebuilding from all files is wasted work. A new ReorderShownRows only re-sorts each filtered parent's existing Shown list by tree_.Row. Tests should check that the rows after a filter change equal what the old per-parent walk produced, including the cutoff at Announced and the empty lists for parents with nothing shown. They should also check that a sort while filtering leaves the same nodes in the new row order.